Today every argument given to kvzpack is treated as a KVZ file. There is no `--help` or `--version`, and no way to check an existing image. Characters in a deck that have no glyph are not reported. I want `--help`, `--version`, `--verbose` (a per-file summary with timing), `--strict` (missing glyphs fail the file), `--verify` (read the written image back and check it against the deck), `--preview` (also write NAME.png) and `--inspect` for an existing image. A file's outputs should still change together or not at all, and bad usage should give a distinct exit code.

Right now `runKvzpack` prints usage when there are no arguments. Otherwise it hands `args.subspan(1)` straight to `Run`, and `Run` treats every entry as a path. So `kvzpack --help` tries to read a file called "--help". The free function `writeOutputs` stages NAME.ihx and NAME.txt, commits them in order, and knows nothing beyond the image bytes and the input list. Nothing in `convertFile` looks at which characters lack a glyph, and the only output besides the files is the range line that goes to the log.

I'll parse the command line first into an `Options` value, which is probably defined in cli.h, and dispatch from it. A parse error prints the reason plus a pointer to `--help` and returns `kExitUsage`. `--help` and `--version` write to `out` and succeed. The version string comes from `KVZPACK_VERSION`, so the build has to define that macro. `--inspect` skips conversion entirely: it reads the image, decodes it at `kLoadAddress`, and prints either a summary or the selected entry. A missing file is worded as "cannot open" so it reads differently from a malformed one. If only options are given and no files, I print usage and return success, which matches the bare invocation. `--preview` in a build without libpng is refused up front with `kExitUsage`, rather than failing on each file.

`Run` now holds a reference to the options, so `writeOutputs` becomes a member. It needs the deck and the `Conversion` (its `charTable` for verification), not just the bytes. I considered keeping it free and threading flags through, but it needs verify, preview and the file list, and the class already carries those. All staged files go into one vector. Verification runs on the temporary path of the staged .ihx before anything is committed, so a failed check replaces nothing. A verify failure is reported as an internal error, because it means the converter disagrees with itself, not that the user's deck is wrong. When verification ran, the preview is drawn from the image read back from disk rather than the in-memory one. That way the PNG shows what was actually written.

The committing order needs care. A rename onto a directory fails, and if NAME.png happens to be a folder, the .ihx and .txt would already be replaced by the time that commit fails. So before any commit I check each final path with `stat`/`S_ISDIR` and refuse with `EISDIR`. This doesn't make the commit sequence transactional, since another commit could still fail midway, but it catches the realistic case before anything changes.

Missing glyphs are reported before conversion starts. Each one is printed as a warning, or as an error under `--strict`. In strict mode a file with any missing glyph is refused and not converted. Verbose timing uses `steady_clock`, measured from reading the deck to after the outputs are committed, and it is printed after the log line. The new helpers (`decodeImage`, `drawPreviewSheet`, `writePng`, `verifyWrittenImage`, `findMissingGlyphs`, `measureConversion`, `formatSummary`, `readImageFile`, `drawSelection`, `formatImageSummary`) live in their own modules, and their signatures still need to be settled there.

Tests should pin down several things:
- An unknown option exits with `kExitUsage` and prints the hint line.
- `--help` and `--version` go to `out`.
- Options with no files print usage and succeed.
- Under `--strict`, a deck with an unrenderable character produces "error:" lines and no outputs, while without it produces "warning:" lines and converts.
- With `--preview`, a directory named NAME.png leaves a pre-existing NAME.ihx untouched.
- `--verify` succeeds on a normal deck.
- `--inspect` on a non-image reports "not a device image".